The Node Inspector in the main window can only be read, and there is no way to pick a kind of node to place. Users are getting an edit mode in the view where they select, move, link and place nodes. The inspector needs to follow along: when one node is selected in edit mode, typing into one of its fields should change that node as a single undoable edit. When nothing editable is on show, the fields should stay read-only. Users also need a node palette that docks on the left and is toggled from the View menu like the inspector.

At present the main frame builds the inspector dock, hides it, and refreshes it when its visibility changes. ShowInspection pushes the view's reading into it only when IsInspecting is true. updateInspector shows the network's title and description and the active view's reading, or empty fields when no document is open. Nothing ever tells the inspector whether its fields may be typed into, and nothing listens for edits coming out of it. The frame also has no palette. The view now gains CanEditInspected and OnInspectorEdit, and holdsNode also counts a node selected in edit mode. The frame is the piece that has to join the inspector to whichever view is active.

For edits, I connect the inspector's fieldEdited signal to a lambda that looks up activeView() at the moment of the edit and forwards the label and text to OnInspectorEdit. I do not bind to one view, because the active MDI child changes. When no view is active the edit is simply dropped. I considered having each view connect to the inspector itself, but the frame already owns the inspector and already decides which view feeds it, so routing through the frame keeps one owner. The view then turns the text into an edit on the document's undo stack, so a typed value undoes like any other edit.

Editability has to be set on every path that refreshes the inspector, or a field could stay writable after the selection has gone. ShowInspection now returns early when the view is not the one being inspected. Otherwise it sets SetEditable from CanEditInspected before showing the reading. updateInspector sets it false when no document is open and from the view otherwise. The order matters: editability is set before the reading is shown, so the fields never briefly take input for the wrong node.

The palette is a dock the window owns. I add it on the left, start it hidden, and give it a view command, ID_VIEW_PALETTE, that toggles it through OnBarCheck and checks the menu item from isHidden, the same pattern as the toolbar. The header needs a member and an accessor so the view can ask which kind is picked. Tests should pin down three things. An edit typed while no view is active does nothing. Closing the last document leaves the fields read-only. The palette toggle's check state follows the dock's visibility.